The around-me screen builds the group-purchase detail, partner detail, salon (hair) detail and home search screens itself. To do that it includes their headers from the deals, merchants and home modules and sets up each screen through its setters. The same tangle shows up in the home deal list, home search and product map screens. This ties feature modules tightly to each other.

I'd like these screens to open their destinations without depending on those classes. If a destination can't be produced, nothing should be pushed. The customer id sent with the deal request should also be formatted the same way as in other screens.

Right now the around-me controller includes four headers from other feature modules: GroupPurchaseDetailViewController, HomeSearchViewController, PartnerDetailsViewController and PartnerHairDetailsViewController. It uses them in didSelectRowAtIndexPath and showSearch. Each one is built with std::make_shared and then set up field by field. The deal detail gets setProductId and setIsScoreCanBuy. The salon page gets setPartnerId. The partner page gets setPartnerInfo and setPartnerId. That makes the around-me module depend on the concrete class and setter API of every screen it can open. HomeDealList, HomeSearchViewController and ProductMapViewController repeat the same pattern.

I'm replacing direct construction with the typed routes in the shell's routes directory: GroupPurchaseDetailRoute, HomeSearchRoute, PartnerDetailsRoute and PartnerHairDetailsRoute. Each one is built through Route<...>::make from an argument struct with designated initializers. The caller then only knows the route's parameters: productId and isScoreCanBuy, partnerId, or partnerId plus partnerInfo. It no longer knows the controller type. I'm keeping the setter-era inputs one for one, so the partner page still receives both the id and the PartnerInfo. I could have left the existing includes in place and only wrapped construction in a local helper. That would keep the header dependency, which is the thing I want gone.

Route::make returns a shared_ptr<ViewController> that may be null. Every push site therefore has to guard it. aroundMePush now checks screen alongside the delegate and its navigationController. showSearch builds the search route first and pushes only when both the navigation controller and the result are non-null. The other files get the same treatment: HomeDealList and ProductMapViewController collect a single detail pointer and push it only if it is set. HomeSearchViewController's openProductList has to dynamic_pointer_cast the product-table route to PartnerBaseTableViewController, because it still configures the list afterwards. It bails out if the cast fails. PartnerMapViewController is still included here, and it probably needs a look for the same kind of direct construction.

There is a small related cleanup in dealParameters. The customerid value was formatted inline from the login pointer, with 0 when no one is logged in. I'm switching it to LoginSession::customerIdText() so all the request builders share one formatter. HomeDealList and HomeSearch make the same switch. Customerlevel still reads the login directly, and I'm leaving that alone. It's worth checking that the shared helper gives the same text as before for the logged-out case.

Row handling keeps its order. A deal row opens the deal route and returns. A non-partner row is the load-more row and is ignored. opensSalonPage still decides between the hair route and the partner route. partnerId is still parsed from partner->partnerId with "0" as the fallback. In the map code, some call sites pass only productId, so isScoreCanBuy has to default sensibly in the route arguments.

Tests should pin down the following:
- Selecting a deal row produces a pushed screen built from the row's productId and isScoreBuy flag.
- A salon partner goes to the hair route with the parsed id.
- Any other partner goes to the details route carrying both id and info.
- The load-more row pushes nothing.
- When a route yields null, no push happens and nothing crashes.
- The customerid parameter matches the previous output for both logged-in and logged-out sessions.